The locked-file test in RecordsetTest opens a second SQLite connection and takes an exclusive transaction by hand. If an assertion fails partway through, that connection is never rolled back or closed. The lock can then outlive the test and break later tests. I want the simulated "other program" lock to always be let go, and I want it to be easy to reuse.

Right now ALockedFileIsReportedWithinAboutASecondWhileEventsGoOn sets up a raw sqlite3 handle with ASSERT_EQ on sqlite3_open and BEGIN EXCLUSIVE. It also ends with a hand-written ROLLBACK and sqlite3_close. An early return from any ASSERT skips that cleanup. The file then stays locked and the handle leaks, which probably affects whatever runs next on that path. The test helper header already has runOnScratchDatabase. An RAII class there that opens the file and begins an exclusive transaction fits well, and it can serve other lock tests later.

Its destructor calls release(), and release() rolls back and closes. release() is also public, because the test has to unlock in the middle and then check that recordCount() reads 4. release() must be idempotent, so I null db_ and return early if it is already null. I delete copying so two objects never close the same handle. A constructor can't use ASSERT, so I report open or lock failure with ADD_FAILURE.